The health check says too little about what a backup-making run leaves behind. When no journal claims them, pending backups, the pending backup set, temporary files, write probes and the kept files of earlier runs go unreported. Every table backup is listed as the same plain note, even one that no backup set claims. The check also never says that restore-backup would refuse the backups it lists. I want each of these strays reported as damage, any refusal reported once with its reason, and set-less backups marked apart, so the check agrees with what a restore will actually do.

Today CheckGame runs CheckLoaded, then CheckLeftovers, then NoteBackups, and stable-partitions damage ahead of notes. CheckLeftovers reports what the leftovers scan finds: journal-related damage and undo copies. NoteBackups takes only the table list. For each table whose BackupName is a regular file it emits a Severity::Note of NoteKind::Backup with the modification time. Backups now come with a backup set, pending names, kept files per run, and a restore that refuses damaged, foreign or ill-fitting sets. None of that reaches the report. A user can be told their backups are fine and then have restore-backup refuse them.

For the strays I add a pass at the end of CheckLeftovers. Its comment assumes no journal is present, so I still need to confirm that this point is only reached when the scan found none. Otherwise a live run's pending files would be called strays. The pass checks four things. It looks for PendingBackupName of each table and for PendingBackupSetPath of the root. It scans "tables", "tables\\menu", "models" and "maps", resolved through ResolveGamePath, for names ending in ".vqtmp" or starting with ".vehiquo-write-test". It then lists the entries of BackupFilesFolder whose name is not the Run of the current backup set. Each one becomes a LeftoverUnclaimed damage finding. I use symlink_status so a link is reported rather than followed. Directory iteration uses an error_code, so an unreadable folder ends the scan instead of throwing. Entries are sorted before they are reported, so the order is stable across runs and file systems.

To read the run name, I measure the set file against kMaxTableFileSize before reading it, so an oversized file is never read. I swallow GameFileError there, because the restore check below names a set that does not parse. One consequence I accept: with no readable set, run stays empty, and every entry under the kept folder counts as stray. Without a set, nothing claims them.

For refusals I want no second copy of the restore rules, which would drift. So the new check calls PlanRestoreBackup itself and discards the plan. It runs only when a backup set file exists and folder.CanLoad is true, because the plan loads the tables. PreflightError with NoBackups means nothing to restore and stays silent. Any other PreflightError or GameFileError becomes a damage finding from its ErrorInfo. It is skipped if a damage finding with the same Kind and File is already present, so one broken backup is not reported twice. It runs before NoteBackups. Since the final stable_partition moves damage ahead of notes anyway, that order only matters for reading.

NoteBackups changes signature to take the folder and FileLayer. It asks BackupsNoSetClaims for the backups that date from before sets existed, and marks those NoteKind::BackupUnclaimed instead of Backup. They stay notes, not damage: restore-backup itself explains what keeps them from being restored, and the user has not lost anything. Whatever renders notes probably needs a text for BackupUnclaimed, which I have to check.

Tests should cover each stray kind on its own: a pending backup, the pending set, a .vqtmp and a write probe in each scanned folder, and an older run's kept folder. Each should give exactly one LeftoverUnclaimed finding, and the current run's folder should give none. They should also check that a refused restore appears once even when the same file is already flagged, that a folder with no set adds no refusal, and that set-less backups come out as the unclaimed note.